The station's unit tests, which run the logic without a window on a recorder view, say each thing they check at greater length than needed. The connection-cycle table carries three boolean columns, a list of draws and a draw count. The lamp table has a row for receive alone, one for transmit alone and one for both. Several tests assert the same value twice, once as a column and once derived. I want the file shorter and easier to read, with each table holding only what varies, while the cycle traces, lamps, keep-alive messages, accept outcomes and log handling stay covered.

Today each connectionCycle row sets three booleans: serverMode, slowTag and disconnected. At most one is ever true. The row also carries a QList of draws, a "drawn" count and the interval. The only row with more than one draw is "calls, listens, draws", with 0.9 then 0.1. The draw count mostly restates what the trace already shows, since the trace includes the moment the station goes to "Calling ...". So I will fold the three flags into one "setup" string: empty, "slow", "server" or "disconnected". Each row gets a single draw, queued once. The recorder's random source probably answers every draw with it, and I'll note that next to the column. The first row becomes "draws to call" with 0.29 and 13 ticks. It and "slow tag" then share a prefix up to 11, which I can hold in one string and extend. I am dropping the "drawn" check on purpose. The trace still tells a call at 0.29 from no call at 0.3, and the interval column still separates the slow tag.

The recorder view now exposes the network status as a plain `status` field instead of `netStatus()`. Cycle::tick, keepAlive and accept all read that field. The trace format stays as it was: the counter after each tick, then "=status" only when the tick changed it, then a space. It becomes one conditional expression. I'll also swap the `Command` alias for a `View` alias, because the file names `StationView::Lamp` and `StationView::Colour` far more often than `Command`.

In keepAlive, the flag column can be a `char`. `LinkProtocol::stateMessage` takes one directly, which removes the `flag.at(0).toLatin1()` dance. The loop-mode check reads better as one condition covering both state and view. The expected sequence "1 2 3 4 5=Timed-Out 5 6 " is unchanged. So is the point that a tick falling due before the give-up step has listened is skipped.

In accept, "ackRetries" repeats information that "status" already carries: 0 when the connection is taken, 7 when it isn't. I'll fetch the status and derive the expected retries from whether it is empty. I'll also set the remote host address to 127.0.0.9 after `connectToHost` rather than before `Listen`. The point is probably to show that an address set while a connection is already on its way is still replaced by the real peer, 127.0.0.1. The earlier ordering proved less.

For the lamps, "rt..." already shows receive and transmit each going red, red, green, one tick apart. So the single-receive and single-transmit rows add nothing and can go, with the remaining row renamed "receive, transmit". Each event character is one letter, so turning the else-if chain into independent ifs doesn't change which branch runs. The `shown` lambda collapses into a single chained conditional. logTrim names the ceiling once and reads the file through `contentOf(path)` where it needs it. The last test gets the shorter name `log_keepsWhatItCannotWrite`. Its body still checks the refusal told once, the recovery message and the rename that starts a new file. Its first message check becomes a plain QVERIFY on the prefix.

The file still uses `QFile::rename` and `QTemporaryDir` after I drop their includes. I need to confirm they arrive through another header, probably the support recorder, or the build will break. The tests must still pin down the exact traces for each setup, the 100 and 1000 intervals, the four repeated state messages per loop mode, the accept outcomes for a taken port, a port past 32767 and a suspended station, the lamp sequences, and the trim boundaries at 20000 − 16 and 20000 − 15.